The COM port connection dialog only lets the operator set the port, line settings, address and echo. A slow line may need a longer reply time, and some adapters need RS-485 direction control. Today these cannot be chosen in the dialog. The operator should be able to set both there, and the choice should be carried into the connection that gets opened.

In its header, CComChoiceDlg holds its result in public members such as m_port, m_address and m_echo. m_echo has a setter, SetEcho, that fills in the control before the dialog runs. I want to add a reply-time field and an RS-485 checkbox and follow the same pattern: SetReplyTime and SetRs485, plus m_replyTimeoutMs and m_rs485, which hold the choice after OK. The reply time uses the ReplyTime alias, an optional uint32. When it has no value the field stays empty and the port's usual limit applies. That is better than a zero sentinel, and it matches ConnectionChoice::replyTimeoutMs.

OnBnClickedOk has to parse the field with TakeReplyTime. On a refusal it should show the error and stay open, as it does for the address. ComChoiceDialog has to pass the values in and read them back out. Tests should check the round trip through SetReplyTime and OK. They should also check that an empty field gives none, that a bad value is refused, and that the RS-485 tick carries through.